When a run starts, it finishes an interrupted commit and clears what stopped runs left in the work folder. Today that cleanup deletes the single shared staging folder, even if another run is building its files there at that moment. It will also try to finish a commit whose own run is still alive and in the middle of it. Each run should keep its own staging area. Cleanup should remove only the areas of runs that are over, and leave any still in use alone. A commit whose run is still alive should be refused as "folder in use", with nothing touched. Staging folders left by older versions must still be cleared.

Right now `CompleteInterruptedCommit` does two things. If a commit record is present, it replays the record's moves out of `work_folder / record->staging`. Then, with or without a record, it removes the draft record and deletes the one folder named `kStagingFolderName` if it exists, and finally calls `RemoveUnfinishedSets`. Nothing in it asks whether the staging folder or the record belongs to a run that is still going. A run that did not take the work folder's lock could be staging or committing, and a second run would wipe or replay its work underneath it.

I am moving to one staging folder per run. Each is named `kStagingFolderPrefix`, then "-", then a hexadecimal number. Inside it sits a lock file, `kLockFileName`, which the run keeps locked for as long as it lives. That turns "is this run alive?" into a lock attempt on that file. A single name with a liveness flag would still let two runs collide, so I prefer this. `IsStagingFolderName` accepts the bare prefix, which is the older versions' folder, so those still get cleared. It also accepts the prefix followed by "-" and at least one hex digit. It rejects a trailing "-" alone, and any non-hex character after it.

The cleanup walks the work folder with error codes. An iteration error just ends the walk. It considers only entries whose name matches and whose `symlink_status` is a directory, so a symlink is never followed and deleted through. A folder counts as over only when `TryLock` returns `kTaken`. If the lock is held elsewhere, or the attempt throws `RunError`, the folder stays. I collect those folders first and remove them after each lock has been released, because Windows will not remove a folder that has a file open inside it. That leaves a short window between unlock and removal. The caller holds the work folder lock here, as the header now says, so that window is probably harmless, but it is worth checking against how new runs create their staging folders.

For the record's own staging folder I take its lock before replaying and keep it until the completion is done. Only `kHeldElsewhere` means the run is alive, and then I throw `FolderInUse` before moving anything. If the folder is missing or not a directory, or no lock can be made there, I go ahead: no run of ours can be staging in it. The older bare folder has no lock file, so the attempt there should normally succeed. The code that stages and commits also has to create the per-run folder and hold its lock. The header comment needs updating, and the commit-point tests must treat the work folder's lock file as expected rather than as something left behind.

Tests should pin down several things. A staging folder whose lock another process holds survives cleanup. A dead run's folder and a bare legacy folder are removed. Names such as the prefix plus "-" alone, or a non-hex suffix, are left untouched, and so is a symlink with a staging name. A commit record whose staging lock is held raises `FolderInUse` and leaves every file where it was.